Each device test file repeats the same setup for a connected sample product. Each one keeps its own path to the sample products folder, builds the sample config from that folder, and passes the folder to the bench, sometimes with its own small bench subclass and a custom clock. I want one shared test fixture that already knows the sample products, so that test files stop copying that setup and stay consistent.

Right now this test file derives a local Bench from ovtest::DeviceBench only so it can forward kSamples and an optional link speed. It calls sim::sampleProduct(kSamples, stem) and pulls in ShortSleepClock from its own header. The production-tests file does the same with its Calculator class and its own kSamples constant. A shared ProductBench that defaults to the sample map folder, plus an ovtest::sampleProduct(stem) helper, removes that plumbing. In this file I turn Bench and ShortSleepClock into aliases of ProductBench and ovtest::RecordingClock, so the tests that use them keep their names and need no edits. I still need to check that ProductBench accepts the linkSpeed argument that the old Bench took, and that RecordingClock offers what the tests used from ShortSleepClock. If either is missing, a call site breaks.

Benches that use a non-sample folder, such as the fixtures bench, now set the folder after construction through orvex.SetMapFolder, before they connect. The tests should show that the existing scenarios still connect and that the speed sequences are unchanged. The clock alias should keep the long waits off real time.